The team page test fixture still creates its page frame with a raw new and tears it, and the team edit dialog, down with manual deletes. That is the same error-prone ownership pattern being removed from the other page fixtures and the graph and game page code. I want this fixture to state its ownership clearly, with no bare delete, and to tear down in the same order.

Right now SetUp assigns a new TTeamPageFrame to a raw pointer member, Page. TearDown calls FormsOnDestroyEvent, then deletes Page and deletes the global EditTeamDialog directly, and only then calls DestroyGameEditors and FreeCurrentSeason. It works, but a failed assertion or an early return leaves the frame's lifetime unclear. Reaching into the dialog global with a raw delete also puts the owner of the dialog in the fixture, when it belongs with the code that creates it. The sibling fixtures for the game, analysis and poll pages are moving to std::unique_ptr, and this one should match them.

I am making Page a std::unique_ptr<TTeamPageFrame>, built with std::make_unique, and adding the memory include. In TearDown I still call FormsOnDestroyEvent first and then reset Page explicitly, because the frame has to go before the editors and the season. An implicit destruction at fixture end would run too late. For the dialog I call DestroyTeamEditor, which mirrors DestroyGameEditors. I still need to check that it exists and frees EditTeamDialog and clears the global. The existing team page tests should pass unchanged, with no leak or double free at teardown.